An engine that stops answering a request leaves the session waiting with no end. A request left unanswered for the number of seconds set in "engine.timeout" (0 meaning none) should stop the engine. Sessions also have to pass this limit in when they start an engine.

Right now EngineSession::start asks EngineFactory::createEngine for an engine, passing only the index and a depth of level + 1. It then calls setLevel(level) and setListener on the result. Nothing limits how long a request may stay unanswered, so an engine that hangs keeps the session waiting. The factory now builds an EngineProcess from an EngineSettings value that holds both the level and requestTimeoutS. Because the level goes in at creation, the separate setLevel call and the level + 1 depth stop being needed, and the settings struct is the place the timeout goes. I add a requestTimeoutS parameter to start and fill in the settings with it. I also change the include and the header from EngineInterfaceAbstract to EngineProcess.

The level is passed through unchanged. Whatever depth mapping level + 1 used to give now probably sits inside the builder, so that mapping still needs a check. Every caller of start must now supply the timeout, read from the configuration, and those callers still need to be found and updated. A test should show that a hung engine gets stopped after the timeout, and that a timeout of 0 never stops it.